Swapping out a large document in the source view stalls the UI. When a large file's text, prepared in the background, replaces the text on show, or when a large document is dropped for an empty one, the old document is freed on the UI thread. Its text, styles and line index take tens of milliseconds to free, so the UI freezes. The old document should be freed off the UI thread, the way large parsed XML documents already are. Small documents and what the view shows afterwards should not change.

Today ShowPrepared turns the prepared loader into a document with ConvertToDocument, points Scintilla at it with SCI_SETDOCPOINTER, and drops the extra reference with SCI_RELEASEDOCUMENT. ReleaseLargeDocument does the same with a fresh document from SCI_CREATEDOCUMENT. In both, SCI_SETDOCPOINTER drops the view's reference to the document shown until then. If that was the last reference, Scintilla frees the whole document right there, on the UI thread. For a large document that is the stall.

I can't hand SCI_RELEASEDOCUMENT to another thread, because it is a message to the widget. The loader is different. Once converted, the document holds the loader's reference, and the loader's Release() is a plain virtual call that drops a reference to that document from any thread. So I keep the loader of the document I show, in a new member m_shownLoader, as a handle and not an extra reference. When the view swaps documents I first add a reference to the shown document with SCI_ADDREFDOCUMENT, then set the new pointer and release the new one's extra reference. That leaves the old document alive only through the reference I added. I then wrap the loader in a unique_ptr whose deleter calls Release() and pass it to DisposeOfValue, so the final free happens on the disposer's thread. I put both swap paths behind one SwapDocument, so the reference order lives in one place.

That needs the disposer to accept more than an XmlDocument. It is generalised to a Disposable base, and the document path wraps itself in HeldDocument. The exit handling still applies: with g_leaveToTheSystem set, DisposeOf keeps the object instead of freeing it. DisposeOfValue is probably a thin template over that.

The loader type also has to change. The view now reinterpret_casts Scintilla's pointer to a local quorrel::SourceLoader with a protected destructor. That is a different type from the object's real one, and I'd rather call virtuals through the declared dynamic type. Scintilla's header isn't installed, so I declare a global ILoader in the view's header, matching the library (global, no destructor). The header needs it anyway, for the new member.

Edge cases. A document that wasn't prepared has no loader: a small one, or one made by ReleaseLargeDocument or SCI_CREATEDOCUMENT. For those m_shownLoader is null, no extra reference is taken, and they are freed inline as before. SwapDocument always exchanges m_shownLoader to null, and only ShowPrepared sets it again. So after ReleaseLargeDocument no stale loader remains to be released twice. When the view is destroyed, the widget drops its own reference and m_shownLoader just goes unused; it adds no reference to leak. Any other place that changes Scintilla's document pointer directly would leave m_shownLoader stale. I still need to check that none exists beyond these two paths. The class view gets the same treatment for large item trees, for the same reason.

A test should show that after ShowPrepared and then a second ShowPrepared or ReleaseLargeDocument, the view shows the new text with its properties set again (UTF-8, Unix line ends, the tab width it had). It should show that the old prepared document is released through its loader exactly once and not on the calling thread. A swap away from a non-prepared document should still free it inline with no disposer hand-off. Repeated swaps should leave no document leaked or over-released.